A replay's animation is to be written frame by frame as the flight goes, not collected first, because a long flight's animation can have about a million frames. The container's head holds sizes that are only known at the end, so those bytes must be rewritten once everything else is out. Today the output layer can only write forward. An animation sent to /dev/stdout, a pipe or a device therefore cannot be finished. When standard output is redirected to a file, the output is also opened anew with its own position. Whatever standard output writes afterwards, such as the summary, can then land on top of the animation.

Today `OutputFile::open` takes one of two paths. A path that is a device, FIFO or socket (any other kind of file that is not a regular file is refused), or a regular file that is the same inode as standard output or error, is written "direct". Everything else goes to a temporary file in the same folder, which is fsynced and renamed over the target at `commit`. The direct path opens the name again with `O_NONBLOCK`, and adds `O_APPEND` when the target is a regular file. The buffer only ever drains forward through `write`, and nothing records how many bytes have gone out. That is enough for a PNG or a trace. It is not enough for an animation whose header has to be patched once the last frame is known.

I want a second way to open a file, `open_rewritable`, next to `open`. Both go through one helper that takes a flag. It gives the file two things. `size()` counts every byte handed to the buffer, drained or not. I get it from a `drained_` counter in the buffer plus what is still pending, so asking does not force a flush. `rewrite(offset, bytes)` overwrites a span already written. It refuses when the file was not opened for this, and it refuses when the span reaches past `size()`. Before the `pwrite`, it flushes the stream and checks the buffer's error. For the temporary-file path a `pwrite` on that descriptor is all it needs. I still need to check that `create_temporary` does not open with `O_APPEND`, because then the offset would be ignored.

The direct targets are the hard part. A pipe or a terminal cannot seek at all. A redirected stdout file could, but the animation does not start at offset zero there, and I would have to track where it began. I could keep the whole animation in memory until the end, but that defeats writing it frame by frame. So a rewritable direct output writes into a spool instead: a file in the temp folder that no name leads to. I open it with `O_TMPFILE` and `O_RDWR`. If the file system rejects that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `mkostemp` and unlink at once. Any other error from `O_TMPFILE` is reported, and the destination descriptor is closed. At `commit` I seek the spool to the start, copy it to the real destination in chunks, handling `EINTR` and zero-length writes, then close both and report a failing close. The destructor closes a destination that was never committed.

The redirected-stdout case also has its own bug, rewritable or not. A file opened anew has a position of its own. The summary that standard output writes later goes at stdout's position, which can fall on top of the animation. The fix is to write through a `F_DUPFD_CLOEXEC` copy of the standard descriptor itself, which shares its position. To pick which descriptor, `is_standard_stream` has to return the matching fd or -1 rather than a bool. Devices and FIFOs keep their non-blocking open, so a FIFO nobody reads still fails at once.

Elsewhere, the replay has to stop listing animation frames in its picture map and just count them. The flight loop needs to feed frames to a sink as it goes, and the animation writer has to use `size()` and `rewrite()` for its head. Those parts probably still need a look.

Tests should pin two cases. One is a full disk partway through an animation to a real file. The error reads "cannot write the animation (File too large)", the old file is kept byte for byte, and no temporary is left behind. The other is an animation to /dev/stdout with stdout redirected to a file. The output must begin with "RIFF" and carry the correct size in its head, and the summary must follow the animation rather than overwrite it.